Today the instruction reader checks only the integer-like numbers (counts, codes, indices, free-variable numbers) against their fields. Refined and weighting values are written back to job.res in fixed columns: WGHT terms, EXTI, SWAT g and U, ANSC parameters, the TWIN and HKLF matrices. Any of these can be accepted at a magnitude that the output columns cannot hold, or that the next run would refuse. Such numbers should be refused with the usual out-of-range message when the instruction is read, so that no run starts from a value it cannot round-trip.

The control-instruction reader calls `check_integer_numbers` before it stores anything. That function only validates whole-number fields: LS/CGLS counts, HKLF's format code and m, and TWIN's N. The reals on TWIN, HKLF, WGHT, EXTI, SWAT and ANSC go straight into the work array unchecked. job.res later writes them with fixed decimals in fixed widths, so a large WGHT term or twin matrix element either overflows its column or comes back as something the next run will not read. The number-field module now carries fields for refined values and correction terms, each with a limit tied to the integer digits job.res leaves, and one for index transformations, below 100. The reader should use them.

I'll widen the existing check rather than add a second pass. It already runs before storage, and it already reports through `check_numbers` with the instruction's own text. Renaming it to `check_field_numbers` says that it now covers reals too. The TWIN matrix starts at number 1, and the HKLF matrix starts at number 3, after the code and the scale, so I give that position a name next to `kHklfMNumber`. Both use `kTwinMatrixWords` elements under `kIndexTransform`. WGHT and EXTI check every number they are given under `kCorrectionTerm`. SWAT checks only g and U, because its resolution limit d is never a refined value. ANSC checks `kAnscParamCount` numbers under `kRefinedValue`. FVAR is handled where free variables are entered, and its first value gets the scale-root field with the floor. It doesn't belong in this switch.

Edge cases: WGHT and EXTI loop up to `line.number_count`. When that is zero, `check_numbers` presumably does nothing, but I need to confirm that, and also how it treats numbers that were not given. Fixed-count ranges such as TWIN's matrix and ANSC's parameters may reach past what the line supplies, so missing numbers must read as zero and pass. The limits are strict (`fabs < limit`), and NaN fails `within_field`.

On the writing side, `ResultNumbers::ranged` mirrors this. It predicts how the next run reads the written text and warns when that would be refused. Tests should pin both sides. A WGHT term of 10^4 should be refused and one just below accepted. A TWIN element of 100 should be refused, and so should an HKLF matrix element at number 3. The SWAT d value should not be checked. A refined WGHT that grows past its field should produce the read-range warning in job.res.